Windows in the scheduling program don't remember where they were. Every time one is opened again, it comes back at the default position and size, even if the user moved it, resized it, or maximized it the last time. Users who arrange their screen a certain way have to redo it in every session. The program should remember each window's position, size and maximized state in the existing settings file, and restore them next time. If a saved entry is missing or damaged, the window should simply open where it normally would.

Settings today reads and writes the ini through Read and Write, with typed accessors such as SetLessonsPerDay and SetSchoolName. Nothing there stores window geometry. I'm adding a "窗口" section with one key per window object name, so each form can look up its own entry. The value is one line, "x,y,width,height", with ",max" appended for a maximized window. The four numbers are then the size the window returns to when un-maximized. Putting it all on one line keeps the ini readable and means a record is either complete or absent.

Parsing is the part to be careful with, since this file can be edited by hand. I'm using std::from_chars rather than stream parsing or atoi because it reports failure exactly and consumes nothing it doesn't understand. Each number must be followed by a comma except the fourth. After the fourth, the only accepted tail is ",max". Trailing spaces, a trailing comma, "min", or letters all give nullopt. Width and height must be positive. x and y may be negative, because windows on a left-hand monitor have negative coordinates. Any number whose absolute value exceeds 100000 is treated as damage rather than a real place. Returning nullopt instead of a zeroed WindowPlace matters: a zeroed one would put a tiny window at 0,0.

The parser and the text writer are free functions, so they can be tested without a file. The test should round-trip two windows, one of them maximized and the other with a negative x. It should check that an existing DB path is left alone and that the literal ",max" line lands in the ini. It should also cover each malformed shape listed above. The forms that will call GetWindowPlace and SetWindowPlace on open and close still need wiring up.